When a document is read in pieces and a CR LF pair falls across two reads, with the CR ending one read and the LF starting the next, the tokenizer does not treat the pair as one line end. Token line numbers, text content and diagnostic lines then depend on how the input happened to be chunked. XML says CR LF is a single line end, so tokens must be the same whatever the read size.

XML line-end handling turns CR LF, and a lone CR, into one LF. That works when the pair sits inside one buffer. At a read boundary, though, the tokenizer probably sees the trailing CR with nothing after it, normalises it to a line end at once, and then counts the LF that opens the next read as a second one. That would push every later line number up by one and put an extra "\n" into text tokens. The fix belongs where the tokenizer refills its buffer. A CR at the end of a read has to be remembered, and an LF that starts the next read has to be dropped instead of counted again. Reading one character ahead across the read would break streaming, so remembering the CR is the better way. A lone CR followed by anything else must still count as a line end.

The test has to be strict. I take one document with CR LF in three places: between tags, inside text, and after a closing tag. It also has an undefined entity, so a diagnostic carries a line number. I first pin the whole-buffer result: each token's start and end line and its text, with CR LF collapsed to "\n", plus diagnostic 25 at line 2. Then I rerun with every piece size from 1 up to the document length minus one and require the same output each time. That covers every possible split point, including the ones that fall between a CR and its LF.